The remote AMD command replies are keyed by bare event numbers (the modem reply timers per TNC type, the MILMODEM replies). The end of their timer range is a generic "last" marker rather than the real final reply. I want the reply events named, so the timer routing table, reply table and reply code cannot drift apart.

Today the timer routing table sends everything from EV_AMD_REMOTE_PROTOCOL_NOT_SUPPPORTED_TIMER through EV_AMD_REMOTE_LAST_TIMER to TimerRoute::RemoteCommandReply. kRemoteReplyLastTimer uses the same sentinel, and a static_assert ties the size of kReplies to that span. Meanwhile kModemTimers holds raw numbers from 1053 to 1069, and the MILMODEM reply uses 1071 + mode, or 1074 for an unexpected mode. Nothing links those literals to the range, so a renumbered event would silently route wrong or pick the wrong reply.

I name every reply event and end the range at the MILMODEM error event, the final reply, in both the routing row and kRemoteReplyLastTimer so they agree. Keeping a generic sentinel would hide whether the last reply is inside the range. The MILMODEM code still adds mode to the OFF event for modes 0 to 2, so those three events must stay consecutive. I still need to check whether anything else uses EV_AMD_REMOTE_LAST_TIMER. Tests should check that each modem timer and each MILMODEM timer routes to RemoteCommandReply, that the event just past the error timer does not, and that the kReplies static_assert still holds.